The upload benchmark compares the agent's multipart and signed-PUT uploads against the curl command line. That comparison is lopsided. curl's `time_total` covers only the transfer. It leaves out the handle's set-up and any parsing or hand-over of the reply. The agent's figure includes its completion, which parses the reply on another thread. The comparison should be against a plain libcurl program that does the same work: the token request, then the upload, with the reply read and, for multipart, parsed on a waiting thread. The ratios should also be steadier, so the 1.1 x goal means something.

Today `runCurl` builds one curl command line. It makes the upload-token POST, then uses `--next` to run a second transfer, either `-F` fields plus the file part, or `-T` with a Content-Type header. It reads back curl's `%{http_code} %{time_total}` and rejects anything that is not 200. `runOurs` times the agent from its side of the exchange through to its completion. That completion runs on the completions' thread after the reply has been parsed. So the agent pays for the handle's set-up, the parse and a thread hand-off, while curl's number covers only the wire. The ratio against the 1.1 goal is therefore biased against us, most of all at 1 MB, where an upload takes about 2 ms and that extra work is a real share of it.

The fix is to measure a peer that does what the agent does. There is a plain libcurl program for this, velk-request-peer, which other benchmarks also use for the configuration request. I reach it through a `VELK_REQUEST_PEER` path, probably defined by the build. I call it with a mode ("multipart" or "put"), the file, the upload URL, the token URL, the token JSON and the mime type. For multipart I also pass the file name and the form fields as `name=value` arguments, taken from `MultipartUpload::formFields` so both sides send the same form. The program times from its handle's set-up to the reply read on its waiting thread. For multipart it parses the reply like the agent does. For PUT it does not parse, and neither side parses the PUT reply. It prints one seconds figure, so the parse shrinks to a single `%lf`. The HTTP status check moves into the peer's exit code. I still need to confirm that it exits non-zero on anything but success. Otherwise a failed upload would look fast.

I considered keeping curl with extra `-w` fields. That cannot add a parse or a thread hand-off, so a small dedicated program is the honest comparison. Another option is to strip parsing out of the agent's timing. That would stop measuring what a host actually waits for.

The rest is renaming, so the table and messages stop saying curl. `curl` becomes `peer` throughout. The failure line names the "program's" upload. The row labels become "multipart upload" and "PUT upload" in place of the curl flags. The header comment describes the new peer, where each side's clock stops, and that the ratio is the median of per-pair ratios, which the code already computes through `ratios`. The peak-memory rows stay as they are, with the goal still on our peak against 32 MiB.

For stability I raise `kRounds` from 7 to 21 for the larger sizes. `kSmallRounds` stays at 151 for 1 MB. Pairs still alternate which side goes first, so the two sides see the same stretch of the machine. The cost is run time at 256 MB, where 21 pairs of each kind is a fair amount of transfer, but a local server that discards the body keeps it bounded.

A test run should confirm several things: the peer's multipart body matches the agent's (same fields, same order, file last, same filename and type); both sides make the token request before the timed upload; and a peer failure, such as a missing file or a non-200 reply, shows up as "the program's upload failed" rather than as a bogus time. The medians should also be checked to hold steady across repeated runs.